The source tree does not follow one formatting style. In some files, and in this curve-drawing file, quoted project includes are not in alphabetical order. Long calls and signatures are wrapped at different widths from file to file: some lines run past the column limit, and others are broken well before it. Loop bodies sometimes sit on the same line as the loop header. Every file should match the project's single formatter style, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise.

In this file, the project includes list `pages/characteristics_operations.h` and `ui/field_validation.h` ahead of the `model/` headers. A few statements also run past the column width the rest of the tree now uses: the `drawText` call for the X-axis tick labels, the `paintLegendEntry` signature, and the one-line `for` loop in `ReferenceCurvesPicture::paintEvent`. The other files have the same problem in both directions. Some have overlong lines, and some are wrapped too early, such as `FormState::update` and `createLowHighGroup`. One header keeps `<QColor>` in its own block after `<vector>`. The fix is to run the project's formatter over everything, not to hand-tune single lines. Hand edits would drift again, while one formatter pass leaves the tree in a state that a format check can hold steady.

Reordering includes is the only step with any chance of changing behaviour. If a project header quietly depended on an earlier include, sorting could break the build. These headers should each include what they use, but that is an inference, so a full build is what confirms it. Moving the `for` body onto its own line without adding braces keeps it a single statement, so the drawing loop works exactly as before. The same holds for the rewrapped `drawText` arguments: the text rectangle, alignment flags and label are unchanged.

There is no runtime behaviour to test here. The checks are that the project still compiles with the new include order and that the existing tests still pass. A formatter run in check-only mode over all sources should then report zero differences. That is what should be pinned down in CI, so the tree cannot slide back into mixed widths and unsorted includes.